Two runs can write into the same installation folder, or into the file list, at the same time, and interleave or corrupt each other's output. Only one writing run should proceed at a time. A second run should write nothing and say that another run is writing there. The command-line numbering run with --write must stay protected until it has also written the file list.

In RunCommand, when not checking or reporting, the code calls cmdExecuta_Click(session, request) without options, so no lock is involved. When checking or reporting, it builds RunOptions with only dry_run set. The dispatch is gaining a writer's lock, taken when a run is a real installation or a numbering run with writes_file_list. A lock held only inside cmdExecuta_Click would be released before `numbering --write` writes the key lines into the file list afterwards. That gap would let another run slip in. So I declare a platform::FolderLock in RunCommand and pass its address through RunOptions.lock. It then lives until the end of RunCommand, past the later writes.

The one run_options is now built before the branch. It carries dry_run = check, writes_file_list = numbering && write, and the lock, and both paths use it, so the plain path gets the same protection. The plain path is still the window's run, but now with these options. kLocked is a new outcome. How RunCommand maps it to an exit code, and whether it then skips the file-list write, still needs a check. A test should run two writers on one folder and expect the second to get kLocked and write nothing. It should also check that the lock is still held while the file list is written.